When a chart window opens from the input form, its tool bar gets a 存入命例库 button only through a patch-up in the form, and there is no way to reach the case library from the chart itself. Chart windows should carry both 命例库 and 存入命例库 as their own buttons. The second saves the birth that was entered on the form. The form test for casting should confirm that both are present and that the save button is enabled. Because casting now touches remembered settings, the test must not read or write the user's real configuration.

Right now OpenChartWindow builds a modal CZiWeiDlg, looks up its QToolBar and appends a "saveToLibrary" action wired to the form's save callback. Nothing opens the library from inside a chart. I'm moving both library actions into the chart window. It gets a save hook set through SetSaveToLibrary and a process-wide opener that the form registers in its constructor through SetLibraryOpener. Because the opener holds a QPointer, a destroyed form is simply skipped. A static opener fits better than passing a callback into every chart constructor, because charts are built in several places and only the form knows how to open the library. OpenLibraryOver lets the library window sit over the chart rather than the form.

castOpensTheChartWindowModally is the test to extend. Inside the existing Poll, while the modal chart is active, I'll find the QAction named "saveToLibrary" and check that it is enabled. I'll also check that an "openLibrary" action exists. The result goes into a flag captured by the lambda and is verified after the window closes, just as caption and lunarLine are. Looking them up before the Return key press matters, because the dialog goes away after that. The caption check for 斗数排盘 and the lunar line stay as they are.

The settings move to one shared AppSettings store, and the chart now writes things like zoom and palette. Language changes also call sync. Running the test as it stands would therefore touch the developer's real config. So the test holds a QTemporaryDir member, and initTestCase verifies that it is valid and points XDG_CONFIG_HOME at it before any settings object is built. The IniFormat user-scope file should then land there. This is probably only reliable if nothing creates the static settings earlier in the process, which is worth a look. Since init installs FailOnQtWarnings, any warning the new tool bar actions emit would also fail the test.